The wxWidgets front end still names its windows after the old form numbers: the options dialog class is TForm2, alongside TForm1, TForm3 and TForm4. The models also sit in folders ("app", "install") that no longer say what they hold. A reader has to know the numbering to find anything. The GUI classes should be named for what they are, and the model headers should be grouped under one workflow location. This should be a pure rename with no change in behaviour. The window names the controls look up by, such as "TForm2" for the caption, stay as they are.

Right now the options dialog is declared and defined as TForm2. Its constructor takes the caption from model.caption("TForm2"), and the dialog pulls its controls out by name with FindWindowByName: "RCT3PfadEdit" plus the names in kCheckControls. In refreshFromModel, onOkay, onCancel and onClose it hands work to the OptionsWindow model, and when the dialog is modal it ends it. The model header is included from "app/OptionsWindow.h". Since the models are moving, that include becomes "workflow/OptionsWindow.h".

I'm renaming the class to OptionsDialog, which fits the file's own gui/OptionsDialog.h header. I'm renaming only the C++ identifiers. The string keys like "TForm2" name windows and captions, and the model's caption lookup and the control lookups probably depend on them, so they stay put. The method bodies don't change, so OK still closes only when OkayButtonClick returns true, and Cancel and the close box still end the modal dialog with wxID_CANCEL.

The same renaming has to reach several other places. The header's class declaration and comment need it. Program needs it too: its forward declarations, the form2_ member that becomes optionsDialog_, and the optionsWindow() accessor's return type. The other windows get the same treatment: TForm1 to MainFrame, TForm3 to InstallDialog, TForm4 to RideAssistant. Every other include of the moved model headers needs a look as well. A test should build the program and open the options dialog modally. It should then check that OK writes back the edit text and that Cancel restores the controls from the model.